Pinning or muting a conversation in the message list does nothing visible until the store answers, unlike the other settings screens. A quick second tap works from the old flag, and a list reload during a write can show the old state again. The switch should change at once and stay changed through reloads. If the store refuses, the stored value should come back, with the usual error toast.

Today togglePin and toggleMute each start a coroutine, writePin or writeMute, that awaits KVStore::setConversationPinned or setConversationMuted. Only on success does it touch _pinnedFlags or _mutedFlags; it calls applyToModel either way. On failure it shows the operationFailed toast. So the row lags behind the tap. toggleMute reads isMuted before anything has changed, so two quick taps both send the same value. loadConversations also replaces both flag maps wholesale, so a reload that lands mid-write shows the pre-write state. The appearance, notification, security and group screens are moving to the shared SettingWriter, which shows a value as it is written and restores the stored one on refusal. I want the conversation list to behave the same way rather than keep its own pending bookkeeping.

Flags belong to each conversation, so one member writer does not fit. I'll keep writers in hashes keyed by chatId, made on first use and held by shared_ptr, probably because the writer should not be copied. Each writer's show callback (showPinned, showMuted) updates the map and the model. toggleMute passes the negated current flag with the current one as fallback. After a load, overlayPendingFlags needs to reapply values still being written. The failure text and the flagWriteFinished signal should stay as they are. Tests should cover: the flag shows at once; a refusal restores it and toasts; a reload during a write keeps the written value; two quick mute taps end where they should.